The check that a module's bodies may take their fast paths only while the host's built-ins are its own is driven by a hand-kept list in each module declaration, and those lists drift. Some bodies call built-ins such as list, getattr, any, dict or set that their module never listed, so shadowing one of those leaves the fast path running where Python would call the user's object. The guard should cover every built-in the bodies really call, without each module having to declare them. Whenever any of those is shadowed, the bodies should behave as the Python text would.

Today each ModuleDecl carries a null-terminated `calls` array, and watch_builtins takes those names. For each name it looks up an entry in kKnown, a table of about thirty built-ins with the type the host gives for each, or nullptr for a function of the builtins module. It interns the names and swaps them, along with the matching KnownBuiltin pointers, into g_guard, releasing the old ones. builtins_recheck then walks g_guard.names and confirms that each is absent from the module globals and is the host's own object in builtins. The struva module lists len, tuple, iter, next and range, and pelvor lists len, str, list and int.

That is the weak point. The bodies now call more than those lists name: list through get_list_copy and the ListCopy path, getattr when writing keys by getattr, any and tuple over generator expressions, and len through len_of. A module whose list leaves out a name it calls is never told when that name is shadowed, so builtins_plain() stays true and the body calls PySequence_List or PyObject_Size where Python would call the user's replacement. Patching each module's list by hand would fix today's gaps but not the next one. The list lives far from the bodies and nothing checks it against them.

So I am dropping the per-module list and keeping one fixed table, kCalled, of the built-ins the bodies call through the C API: len, any, getattr, iter, next, str, list, tuple, dict, set, int and range. The guard always watches all of them. A module that never calls set will lose its fast path when set is shadowed, but that fails closed and the slow path is still correct, so I accept it for a list that cannot drift. kKnown shrinks to that table because nothing else needs the broader set. The lookup by name, known_builtin, goes away. So does host_builtin_object, and I still need to check that no caller of it remains. The `calls` field leaves ModuleDecl, and struva and pelvor stop setting it. pelvor can then return its declaration directly.

watch_builtins loses its names parameter. g_guard.names becomes a fixed array of kNCalled interned strings, each created the first time and held for the rest of the process, so a later call does not intern them again or release any of them. If interning fails partway, the function returns -1 with the state already set to kBuiltinsUnwatched and some slots still null. I need to confirm that builtins_recheck cannot run against a null slot after such a failure, because it now loops over all kNCalled entries without testing them. builtins_recheck otherwise keeps its logic: text keys only, PyDict_GetItemWithError, comparing types by identity and functions through is_c_function, clearing any error and failing closed.

The bodies must honour the broader guard. Where builtins_plain() is false, they look the name up with lookup_name and call what they find. get_list_copy reads the name before the attribute, getattr is looked up for keys read by getattr, len_of and any_named follow the same rule, and generator_of compiles the generator text against the module's globals.

Tests should shadow each of the twelve names in turn, both in the module globals and in builtins, and check that the body calls the replacement in the same order Python would: name first, then the value. For example, a shadowed list should be seen by get_list_copy and by the list-copy key path, and a shadowed getattr by key writing. After restoring the names, the fast path should come back. Calling watch_builtins repeatedly should leave the interned names stable and leak no references.